In the memory map dialog, the addresses printed under the band are drawn at a fixed small pixel size. They end up smaller than the window's own text and smaller than the main window's dialog font. When the desktop is scaled, for example to 150 %, the rest of the text grows but the addresses do not. The room under the band is also fixed, so larger text would be clipped. The addresses should be at least as large as the window's text, grow with it, and always have room to be read.

Today `MemoryBand::Paint` copies the widget font and forces it to 10 pixels. It places the address baseline at a fixed 18 pixels below the band and the "not to scale" note at 34. It whites out 44 pixels under the band, spaces labels by a hard 80 pixels, and sets the minimum height to `kBandHeight + 44`. None of this follows the font. At a large desktop scale the addresses stay tiny, and a larger font would overflow the reserved strip.

I'll draw the ticks in the widget's own font, behind an accessor so a test can ask which font is used. Everything below the band except the fixed tick length and a small pad will come from that font's metrics: the address line and the note one `lineSpacing` further down. The same helper will drive the fill, the minimum height and `sizeHint`. Label spacing becomes the advance of "0x00000000" plus two average character widths instead of 80. A font change does not re-run the constructor, so I'll recompute the minimum height in `changeEvent` on `FontChange`. I'll also expose the band height as a public constant so the header can compute the size hint.

The test loads two ranges and shows the dialog. It checks that the tick font's pixel size is at least the dialog font's and at least that of an 8-point "MS Shell Dlg" built with `PointFont`, which is the main window's font. It then sets a font 1.5 times larger on the dialog. The tick font must grow with it, and the band's minimum height must go up. It ends with a screenshot for inspection.